When a test expecting success gets a failure code, gtest prints only bare integers, such as 0 against some large number, which says little. Success checks in the picture fault test should print readable result names when they fail, which makes failures quicker to diagnose.

In the SendAllPicture fault sweep, the branch where emptying row 2 reports its failure only through progress compares results[0] with 0 and s.result with 0u. When one of those checks fails, the output is two raw numbers. Someone reading the failure then has to look up which DMS code was returned. The other test files moving in the same direction show the approach: wrap both sides in testing_support::Result from support/result.h and compare against Result(DMS_OK). Result probably has a printer that names the code. I am using that shared wrapper rather than a local helper or a custom matcher so that every file reads alike.

In this file I need to add the include and a using-declaration for Result. I wrap only the success checks. The comparisons against kSweepCode stay as they are, matching the schedule fault test. results[0] and s.result may differ in signedness. I should confirm that Result accepts both types without narrowing or an ambiguous overload. The assertions must still pass exactly when the value is DMS_OK, which I assume is zero.